At startup, the first touch of every large surface (the window surface and the table copy, each full-screen and often at 2x) happens on the thread that needs it, and the page faults plus the kernel's page clearing are most of the cost. Huge pages already cut that cost, but it still lands on the critical path while the window is being built. I want the memory for surfaces of a known size to be made ready ahead, off that path, so that creating those surfaces later costs nothing. The memory must be given back if the sizes turn out different. Creating surfaces must also work from any thread, because the picture prefetch makes them on its own thread.

Today NewSurfaceImage hands anything under kHugePage bytes to Qt. It refuses sizes above half of size_t's range. Everything else gets a fresh mapAligned mapping of roundUp(kStart + bytes), and its pages are untouched, so the first fill of a full-screen surface takes all the page faults and the kernel clearing on whichever thread does the fill. The table knows its window size early. It could pay that cost on a spare processor while it builds the window, instead of paying it at first paint.

My plan is a small registry of prepared blocks, keyed by mapping length. PrepareSurfaceMemory(size, count) computes the length and adds count entries, each holding a std::future<void*>. It then starts one detached thread that maps and touches each block in turn and sets each promise. Touching means writing one byte every 4096 bytes through a volatile pointer. That is the smallest page size, so every page gets faulted in even when huge pages aren't granted. NewSurfaceImage first tries takePrepared(length). That finds an entry of the same length under a mutex, removes it, and waits on its future outside the lock. The caller therefore blocks only if its block isn't ready yet, and never holds the mutex while waiting. If no block is found, or the mapping failed, it falls back to mapAligned as before.

Keying by length rather than QSize is deliberate. Any size that maps to the same rounded length can use the block, and it matches what munmap needs. I'll pull the size check out into mappingLength, which returns 0 for empty sizes, small sizes and oversized ones. Both entry points then agree on which sizes get a mapping. NewSurfaceImage still has to tell small sizes (Qt allocation) apart from oversized ones (null image) when it gets 0 back. It does that by recomputing bytes there. An empty size is still caught by the early return.

Edge cases: PrepareSurfaceMemory does nothing for count <= 0 or for small sizes. If mapTouched gets a failed mapping, it returns null, the preparing thread sets that as the promise's value, and the taker falls back. ReleasePreparedSurfaceMemory swaps the whole vector out under the lock, then waits on each future and munmaps the non-null blocks. It may block until the preparing thread finishes, which is acceptable for the case of "the start turned out otherwise". The detached thread only owns its promises. Because the entries are removed before waiting, a release racing with a take can't get the same block twice.

Elsewhere, the header has to declare both functions. The header also has to say that NewSurfaceImage alone may be called from any thread, since the prefetch thread now shares the registry. The table's startup should call PrepareSurfaceMemory for its window and its copy. I still need to look at that call site.

The test should use getrusage(RUSAGE_THREAD) minor-fault counts around a fill. After preparing two 1920×1080 surfaces, both fills of that size take zero faults and the pixels read back correctly. A 1920×1200 surface and a third 1920×1080 one still fault. After preparing one block and then releasing it, the next surface faults again. The other-size surface should be filled first, so that the fill code's own pages are already resident when the zero-fault checks run.